Today the shared-penalty LOOCV evaluation, for every row whose leverage is close enough to 1 that 1 − h cancels, does a full per-row rounding estimate. It projects that row and works through the basis transform, which is costly when many rows sit near the edge. We want a cheap per-row upper bound on that rounding error, with the exact estimate kept only for the rows that need it. Evaluation should stay just as conservative but get faster.

Right now, for each row that cancels, the loop in the LOOCV evaluation copies the row's projected design into a scratch vector and calls basis_rounding::row, which forms ||g||² from the transform E. ||g||² is at most max(diag(M)) times ||E||₂² times ||diag(1/q, 1) Eᵀx||², and the caller already has that last factor from the leverage derivative and the unpenalized leverage. So basis_rounding needs a precomputed direction_scale_, equal to largest_diagonal_ times an upper bound on ||E||₂². For that bound I use the structure E = [[V, 0], [B, C]] with V orthogonal, which gives ||E||₂² ≤ 1 + ||[B, C]||_F². The squared Frobenius norm of the rows from k = squared_singular_values_.size() onward is cheap to compute once in the shared_penalty_evaluation constructor. Doing an exact spectral norm would cost a decomposition, and it only has to be an upper bound.

Edge cases: when k equals the row count, the sum is empty and the bound is 1, which holds because E is then just V. The header also needs the accessor and member. A test should check that transform_squared_norm() is at least the true ||E||₂², and that bound() never comes out below row() for the same row.